On the level page, the streak message that names the record holder wraps at arbitrary points in Japanese text. Because the sentences have no spaces, a line can end in the middle of a word or even in the middle of the holder's name, so "たろう" or "佐々木小次郎左衛門" can end up split across two lines. This looks broken to pupils. Lines should end only after a space (including the full-width one) or after a sentence-ending "。". The holder's name should always appear whole on one line, and the text should still shrink to fit its box.

Today `MessageLabel` picks its font in `fittedFont()` by stepping the point size down by `kStep` from the widget's font toward `kSmallestPointSize`. At each size it asks `QFontMetricsF::boundingRect` how big the text is with `Qt::TextWordWrap`, and it stops at the first size that fits the contents rect. `paintEvent` then calls `painter.drawText` with the same flags. Qt's word wrap follows the Unicode line-break rules, and those allow a break between almost any two kana or kanji. With no spaces in the message, lines end wherever the width runs out, which is how names get cut in half.

I want to tell the line breaker exactly where breaks are allowed. The least invasive way is to put U+2060 WORD JOINER between every pair of characters, except after a whitespace character or "。". There are two details to note. I insert no joiner after a high surrogate, so a surrogate pair is never split. The full-width space "　" counts as whitespace in `isSpace()`, so names like "やまだ　はなこ" may still break at their own space. I considered splitting the lines by hand, but that would mean measuring text myself. Zero-width spaces at the allowed points would not stop Qt from breaking between CJK characters anyway. The joiner leaves the real break opportunities to Qt and blocks everything else.

Measuring and painting also have to agree. The current code measures with one API and draws with another. I'll lay out the joined text once with `QTextLayout`, line by line at the area width, and track the total height and the widest `naturalTextWidth`. `fittedFont()` checks those two numbers, and `paintEvent` draws that same layout at the area's top-left. `QTextLayout` can't be copied, so the helper returns it behind a `unique_ptr` next to its measurements. I'll use `WrapAtWordBoundaryOrAnywhere`: if one joined run is wider than the box, Qt may break inside it, so the text never spills out sideways. Names in the test data should fit without reaching that fallback.

Tests need to read the wrapped lines, so I'll add a `shownLines()` accessor. It lays out at the fitted font and returns each line's text with the joiners removed, so it matches the holder string. `fittedPointSize()` goes away, and anything that still calls it needs a look before I drop it. The test file will also need to include the label's header.

The test should cover the level page's streak label with several holders: a short kana name, a name with a full-width space, a long kanji name, a Latin name with an ASCII space, and a very long kana name. For each, it should assert three things: the message wraps onto more than one line, every line but the last ends in whitespace or "。", and some line contains the whole holder name. A snapshot of the label helps when a case fails.